Zulmo's user-facing text still assumes it runs on a Mac. The server instructions say "the Mac", and the paused refusal tells people to use "the menu bar". This reads wrong on Linux machines that use logind and a tray. The wording should be platform-neutral: "this computer" and "the tray".

The MCP service tests pin the exact initialize instructions, "Tools for the Mac this server runs on.", and the paused refusal text, which comes from kPausedRefusal: "Zulmo is paused. Turn it back on from the menu bar." The same Mac phrasing runs through the other user-facing messages. That covers the logind inhibitor reason, the system controls success and failure texts, the Reminders descriptions and the local AI model errors. On a non-Mac build these messages misdescribe the machine and point at a menu bar that may not exist. I am rewording to "computer" and "tray" everywhere instead of choosing text per platform. That keeps one set of strings, and the exact-match tests stay simple.

The tool names themselves, such as let_mac_sleep, sleep_mac, restart_mac and shutdown_mac, stay unchanged, because clients call them by those names. Apart from the AI model test, whose cases also gain a logged field, only prose changes. The MCP tests should pin the new instructions string and show that echo, unknown and shared tools alike refuse with the tray wording while paused. Any other test that spells out the old texts has to move in step.